The hand-written split notation, with parts separated by "|", pieces by "," and 1-based stroke ranges like "3-5", is parsed twice: once by the radical art tool and once in the shape-check tests. The two copies can drift apart, so the notation should be read by one shared parser that both use.

Right now splitOf in this tool and parseSplit in the shape-check test each carry the same loop. It splits the text on "|" into parts, splits each part on ",", and reads each piece as either a single number or a "from-to" range. Every 1-based stroke number becomes a 0-based index in that part's list. Only the input type differs: a QString here, a Latin-1 char* there. If one copy is fixed or extended, the other quietly goes on reading the notation the old way, and the art previewed here no longer matches what the tests check.

I'll move the loop into a shared parseHandParts that takes a QString and returns the list of stroke lists. I'll declare it in a new handsplits.h, and both callers assign its result to explicitParts. The test still converts with QString::fromLatin1 before the call. I'm keeping it a free function that returns the parts, not one that builds a whole Split, because each caller sets strokeCount itself.

The behaviour should stay exactly as it is now. A piece with no "-" counts as a range with the same start and end. A range whose end is below its start adds nothing. Every number is shifted down by one. The new source file probably needs adding to the build for both targets, and that needs a look. A test should pin down single numbers, ranges, several "|" parts, and the 0-based output.